When the command line creates or removes a shortcut, it says nothing about what happened to the link file. Did it write or delete the file, was the file already identical, or was it not there at all? A dry run should say what would happen. Machine-readable output and human text should both report this per path, so users can audit changes before committing.

Today MachineOutcome only maps a MachineState to a word such as "failed" or "abandoned". Now the engine fills in a LinkChange with a LinkEffect (None, Written, Deleted, Unchanged, Absent) and a path, and the CLI needs to render it. I want two renderers next to MachineStateWord. ChangeWord gives a short machine word: Written and Deleted both become "changed", because a consumer mostly cares whether the disk moved. ChangeText gives a human line that keeps them apart and includes the path. Writing and deleting read differently in a dry run ("would write", "would delete") than in a real one ("changed: wrote …"). Unchanged and Absent read the same either way, since the engine looks before acting in a dry run.

For None I return an empty view or string, so the caller can skip that line. I need the std::string include for the concatenation. Tests should pin each effect's word and text in both dry and real modes, check that None gives an empty result, and check that the path appears verbatim.